Starting the game through the main entry point never sets up the level scene. Levels do not get their scene maker or their HUD windows, so a level chosen from the menus cannot run properly. The game should start with level play available, the same way it starts with the menus installed.

Right now main parses the arguments, sets the frame limit, calls game::install_game_menus() and optionally sets a frame observer. Nothing in it registers the level scene. CScene_Level::install_maker() is the function that hands set_level_scene_maker a factory producing CScene_Level. It will also call install_level_hud_windows(), so the HUD windows the level input code looks up (HUD_PAUSE and the completion button among them) exist once a level starts. If main never calls it, the application has no way to build a level when one is chosen.

The fix is to include c_scene_level.hpp and call game::CScene_Level::install_maker() right after install_game_menus(), so the setup order stays the same as for the menus. I prefer this to having the application register the scene on its own, because main is already where game parts are wired in. The call must happen before the first frame runs. A test should check that choosing a level from the menus gives a working CScene_Level whose HUD buttons can be found.